The text output of a chart does not show the twelve palaces' flying transformations, even when they have been computed (the --flying request). A reader of the plain-text chart should see them too, grouped palace by palace starting from the life palace.

Right now ChartText prints the chart and, when result.layer is set, a blank line and then the layer through AppendLayer. ChartResult now carries an optional vector of FlyingTransformation in `flying`, filled when --flying is asked for. The JSON side gets its "flying" array, but the text side ignores the field. I'll add a section after the layer that is guarded the same way: a blank line, then a "飛化:" heading. It gets one indented line per palace, walking palace 1 to kBranches. For each palace I keep the flights whose `from` equals that palace's branch in r.chart.PalaceTable, then hand them to FlightsText.

I group by palace order, not by branch, so the order follows the palaces from the life palace, as the section's comment says. That also keeps one line per palace, even where a palace has no flights; what FlightsText prints for an empty list probably needs a look. A test should check that the section is missing when `flying` is unset and that it gives twelve indented lines in palace order when it is set.